The test suites build their configuration fixtures from a ConfigSpec, but the local variable and parameter holding it go by different names. In this password-dialog test and in several other test files it is called `spec`. That reads like a test specification rather than a configuration, and it differs from the wording used elsewhere. The goal is a consistent name for the config object across all test fixtures and test bodies, with no change to test behaviour.

In this test file, the `Fixture` constructor takes a `const ConfigSpec &spec`, writes `makeConfig(spec)` into `cfg_ch.xml`, then loads the document and builds the `Tf3_psw` dialog. The tests that customise the password line also declare a local `ConfigSpec spec`, set `spec.psw`, and pass it to `Fixture`. These are the data-driven index check and `typedNameStoresMinusOne`. The same pattern appears in the other test files: the window fixture, the `Rig` and `Console` helpers, and the `document()` helper in the shell-core tests. In a test, `spec` is easy to misread as "the specification of what is expected". It is actually the configuration being written to disk, so I am renaming it to `cfg` everywhere.

This is a pure rename, so there are no edge cases in behaviour. I only have to make sure every use is caught, including the default argument `ConfigSpec{}` and the spots where the same object is reused after a field is changed. Otherwise the build breaks on an undeclared identifier. I am leaving the `ConfigSpec` type and `makeConfig` untouched, because renaming those would ripple into the test-support code for no benefit. No new test is needed. The existing tests passing unchanged, with the same assertions on `userBox()` index and text, is the check.